Reading a float32 binary shard allocates a fresh vector of records for every batch, and that vector is freed once its records are stored. On large shards this means repeated allocation and growth of large batch buffers. Batch memory should be reused across batches and across shards, up to a small bound, so ingestion churns less memory.

Today BinaryRecords reserves records_ on the first feed as min(size / size_, max_records), from whatever piece size arrives. take_ready hands the whole vector on, and store_records lets it go once the rows are copied. Every batch therefore pays for a new allocation, and the vector can grow mid-batch. The file already keeps Buffers in KeptBuffers. I'll add a sibling template, KeptVectors<Element>, guarded by a mutex. take() returns a kept vector or an empty one. give_back clears the vector, drops it if it has no capacity, and keeps it only while fewer than `keep` are held. release swaps the kept vectors out under the lock, so they are freed after the lock is dropped.

I'm writing a separate class rather than stretching KeptBuffers. These are plain vectors moved by value and cleared, not unique_ptr buffers. BinaryRecords takes an optional pool plus a batch size, and read_shard cuts pieces at batch boundaries so a batch never grows past its reserved room. A test should feed pieces of several sizes through a pool that starts with a used batch, and check that every record keeps its values.